The engine's Qt window can't be used for scripted or automated runs. Passing a technician script or a screen-dump file, or choosing report mode, always falls back to the headless screen, even when --qt is given. On a machine with no display, --qt only forces a window that can't be shown. I want --qt to always mean the Qt front end: it should run offscreen when there is no display, let a technician script drive the Qt screens, still write the screen dump and script report, and save a picture of every screen into a folder given with --screenshots. This lets the real UI be exercised and checked in CI.

Today main only builds a QtFront when the run is not headless, not a report and not scripted, and when either --qt is set or QtFront::displayAvailable() is true. Scripted means there is a technician script or a screens file. So --qt is quietly overridden by a script. The front's screen is handed to HostSetup as a unique_ptr, so the host owns it. In EngineHost::create the technician script and the screens dump are only wired up on the host's own HeadlessScreen. A Qt run therefore has no script, no dump and no record to report from.

I want --qt to win over report mode and scripting, with offscreen rendering whenever displayAvailable() is false. Auto-detection keeps its old rules: a window only when there is a display and the run is neither a report nor scripted. The headless host already reads the technician script, but I can't reuse that path, because it loads the script into a HeadlessScreen the host creates. Instead I parse the script in main with parseTechnicianScript and pass it into QtFrontEndOptions, along with the screenshot folder and a bitmapFile mapping that turns device paths into host files through root.toHost. I need to check that `root` is the right object in scope here. The front end owns the script and its headless twins. The host gets a plain Screen pointer plus a `record` HeadlessScreen pointer, and both outlive the host.

That means HostSetup::screen becomes a non-owning pointer, and a `record` field is added. The host sets headless_ from record and counts as scripted when record is non-null. The screens file is now opened in both cases and attached only if a headless screen exists. With --qt and a screens file but no script, the file is created and stays empty, which is probably acceptable. Because the record outlives the host, the host's destructor has to detach its dump sink before screensOut_ closes. A caller-supplied screen still selects RealClock, so scripted Qt runs go in real time rather than on the virtual clock. In the build without Qt, screenshots has to be marked unused.

Tests should cover several things. First, --qt with a technician script and no display runs offscreen to completion. Second, the screens dump matches what the same script gives headless. Third, one picture is written per screen into the screenshots folder. Finally, an unreadable or malformed script fails with code 3 and a message naming the file.